Invalid-snapshot refusals in the snapshot builder (edges that reference missing nodes, node ids above the maximum, duplicate node ids) each pass through an extra wrapping step before they are returned. These refusals should come back as a plain Status, so that every call site reads the same way.

Today pull_edges and add_plain_edges build a DbError with invalid_snapshot and then wrap it with fail(...) to turn it into a Status. take_id does the same. The shared header declares invalid_snapshot as returning DbError, so every caller has to do this conversion itself. I want invalid_snapshot to produce the Status directly. Then its declaration no longer belongs in that header with the DbError signature, and each call site just returns the result. The fail(DbError::Kind::Internal, ...) path in take_id, for nodes handed out out of order, is a different kind of error and stays as it is. I am leaving the extra parentheses around the call in the two edge paths. They are harmless, and I want to keep this change small.

Before I drop fail, I need to check whether it does anything beyond converting the error, such as recording builder state. If it does, the new invalid_snapshot has to do the same thing. Any other callers of the old DbError-returning form also need a look, and they probably need updating too. In add_plain_edges, the resize of out_dsts_ and out_types_ back to begin must still run before the return. A test should feed edges with a missing src or dst, an over-limit node id, and a duplicate node id. It should check that each comes back as an invalid-snapshot Status whose message text is unchanged.